Tests of the headless platform have to queue every input before the application runs. That works until a modal dialog opens inside the run: the test cannot look at what the dialog shows and then respond, because once the queue is empty the application is simply told nothing more will come. I want a test to get a turn whenever input runs out, so it can act on what is on screen and queue more. Separately, the headless platform should write its presented frame to PNG by itself, without depending on the application's PNG writer.

Today vHeadlessPlatform::NextEvent ignores the timeout and returns vWaitResult::Exhausted as soon as queue_ is empty. A test can only script everything up front, which breaks down for a modal dialog whose layout, such as list rows or where a control sits, the test wants to read first. I will keep a stored callable in the header and call it in NextEvent when the queue is empty, before reporting exhaustion. Then I check the queue again, so whatever the callable queued is delivered, and an empty queue still ends with Exhausted. The callable may itself pump the application, for example by clicking a button that opens another modal run, and that run calls NextEvent again. An acting_ flag keeps it from being invoked again while it is already running. I call a copy of the std::function, so the callable can replace or clear the hook without destroying the code that is running. Setting the hook to null turns the behaviour off. A test should check that a step runs against a modal dialog, that what it queues arrives, and that a nested pump does not call the hook again.

WriteFramePng currently calls WritePng from files/png_writer.h. I will write the PNG with libpng's simplified png_image API instead, probably so the platform layer no longer reaches into application code. I unpack each 32-bit pixel into R, G and B, taking the low byte as red, then the next byte as green, then blue. I return false for an empty raster and free the image after writing. A round-trip test with known colours should confirm that byte order.